The year tabs in the top bar talk to the window through public callback fields. Each tab holds seven callbacks, and the strip wraps every one of them in another lambda. That makes the wiring verbose and easy to leave half done. A field that was never set fails silently, and the drag-end report relies on copying a callback before the tab might be deleted. I want the tabs and the strip to report select, rename, share and end-of-editing the usual Qt way. Drag and drop should be handled by a single object that the window gives to the strip, so that every tab, including ones made later, uses it.

Today makeTab in YearTabStrip installs seven lambdas on each FileTimelineTabView. The lambdas that pass a year capture the tab and forward to the strip's matching std::function, reading tab->timeline() at call time so that renames are picked up. ContentView then fills the strip's fields with more lambdas. Select, rename, share and editing-ended are plain notifications, so signals fit them. The strip can pass a tab's signal straight on by connecting signal to signal, and ContentView can connect directly to selectYear, renameYear and shareYear. The tab emits a copy of m_timeline, not a reference. A receiver may hand the tab a newer year while later receivers are still running, and the copy keeps the year the same for all of them.

Drag start and drop need return values: the mime data, and whether the year moved. Drag end must also survive the tab's deletion during drag->exec. Signals are a poor fit for all three, so I am moving them to a YearTabDragHandler interface that ContentView implements. The strip keeps the pointer, hands it to existing tabs in setDragHandler, and hands it to new tabs in makeTab. In startDrag the tab copies the handler pointer into a local before exec, so endYearDrag can still be called if the tab is destroyed. A drag only begins when the handler is non-null. Without a handler, startDrag returns early and dropEvent treats the drop as not moved, which matches the old null-callback behaviour.

The headers lose the std::function fields, the strip header loses the functional include, and the tab header now includes the handler header. Tests should check three things: each strip signal fires with the tab's year after a rename; tabs made after setDragHandler receive the handler; and endYearDrag runs even when the tab is deleted during the drag.